The CV and job description pages can only be filled by pasting from the clipboard or typing. People usually have their CV as a PDF, Word, ODT or text file. They should be able to open such a file, either by choosing it or by dropping it on the page. If a file can't be read, they should get an alert that names the file and says why, and the page's text should stay unchanged.

Today PasteSlide has one action, btnPasteTapped, which copies the general pasteboard string into textView. The nib gives each page a single full-width "Paste from clipboard" button. I'll give PasteSlide an Open action that goes through platform::services().fileChooser, plus a drop handler, and send both to one openFile. That way the chooser and drag-and-drop share the same reading and error path, built on documents::readDocument. The chooser's title differs per page, so it becomes a string the nib sets. Where the platform has no chooser, the action only logs. A cancelled chooser returns no path and changes nothing.

The chooser's completion may run after the slide is gone, so I capture a weak_ptr and check it before use. A drop of several files opens only the first, and an empty drop does nothing. On failure I keep the text and present an alert through owningController, if there is one. The nib needs two half-width buttons, "Paste" and "Open…", a drop interaction, and reworded prompts. The desktop test's expected texts must match the new labels and prompts.